The exported query document class carries far too much in its public header. It declares every section reader and writer, the framing helpers, the line writers, the private section table and a nested row type, even though none of these are part of the API that callers use. Any change to how a section is read or written forces an edit to the installed header and a rebuild of every client. Two platform headers are also included from the public include tree even though they are internal. The section machinery should be private to the implementation, with behaviour unchanged.

Right now CTWFileQDF holds a private static array s_sections of the nested type CTWFileQDF::Section. Each row has member-function pointers, write and read. WriteToBuffer and ReadFromBuffer walk that table and call (this->*section.write)() and (this->*section.read)(read). After the loop, ReadFromBuffer calls the member ReadTrailingText. Initialise copies each row's written version into m_nSectionVersion, and GetStatusString walks the table to name the sections that were not read. Every writer, reader, WriteLine, WriteText, ReadSectionStart, ReadSection and the rest is a private member, so each one has to be declared in the public header.

I plan to move all of that into namespace twfile::query. Section becomes a plain struct in section_table.h, holding function pointers that take CTWFileQDF& as their first argument, plus an extern const kSections[CTWFileQDF::kSectionCount]. The readers and writers become free functions declared in a new internal header, section_io.h, which this file includes. The calls here change to section.write(*this), section.read(*this, read) and ReadTrailingText(*this). One alternative is a pimpl, but that changes object layout and construction, which is far more churn. Keeping the member-pointer table behind a forward-declared nested type still requires the header to list every member it points at, so it would not shrink the header.

The free functions still need private state. The public members such as m_pOutputFile and m_nSectionVersion are probably reachable already, but m_bSectionFound and m_nDroppedAt are private. Rather than opening them up, I will add one friend struct, ReadNotes, in place of the unused Field forward declaration. ReadSectionStart then marks a found section through ReadNotes::SectionFound, and the dropped-offset note probably moves into ReadNotes as well. ReadLine is still called as document.ReadLine, and I need to check whether it is accessible from a free function. The two platform headers, last_error.h and replace_calls.h, switch to the internal "platform/..." paths, which means those files have to exist under src.

The order of the loop, the indicator handling, the kNoIndicator check and the m_bSectionFound == 0 raise all stay exactly as they are. Tests should round-trip a full document through write and read and compare the bytes and members. They should also cover a file whose start lines never name a known section, which should still fail as "not a query file". GetStatusString should still list the same unread sections. A build check should confirm that the installed header compiles without any internal headers.